Each toolkit test builds its own ImGui context by hand, and copies the same setup: no ini file, an 800×600 display, a 1/60 s frame, and the font atlas built. Keyboard navigation and the key map are repeated too. A new test of the dialog buttons needs the same setup. One shared way to make the test context should replace the copies so they cannot drift apart.

The sheet tabs fixture's SetUp creates an ImGui context and fills ImGuiIO by hand. It clears IniFilename, sets an 800×600 DisplaySize and a 1/60 DeltaTime, turns on NavEnableKeyboard, and maps the arrows, Space, Enter, Escape and Tab to themselves in KeyMap. Then it builds the font texture so NewFrame can run. The toolkit keys fixture repeats all of this except the navigation part, and the coming dialog button test needs it as well. So I am moving it into a shared test helper, NewTestToolkitContext, that takes a flag for keyboard navigation. This fixture passes true, and the toolkit keys fixture passes false.

The keys fixture still sets its own SDL scancode mappings for A and Tab after the call. So the helper must not assume one fixed key map for every caller. Its key mapping probably belongs only with the navigation flag. The dialog test also needs ImGuiKey_KeyPadEnter, which the old list here does not map, and I should check whether the helper covers it. The existing SheetTabs tests should pass unchanged. That is the test that the refactor keeps their behaviour.